Deleting a record in the logbook table ("m_DelZeile") moves the cursor up to the record before the deleted one. To remove several neighbouring records, the user has to move back down after every deletion, and a second delete hits the wrong record. After deleting, the cursor should stay on the same row and column, which now holds the next record, so that deleting again removes that neighbour. If the last record was deleted, the cursor should go to the new last record. If no records remain, there should be no cursor. The selection should follow the cursor.

Today `TFmain::m_DelZeileClick` passes the cursor row to `gridModel_->deleteRecord` and then refreshes the status bar. It leaves the cursor wherever the view puts it after the rows are removed, and the view takes it up to the record before. I don't want to change how the table view reacts to row removal in general. The window's delete command is the one place that knows what the user meant. So after the deletion, while records remain, I set the cursor cell back to the same column and to the smaller of the old row and `RecordCount()`. That clamp covers deleting the last record. When nothing is left, I set nothing and the grid has no cursor. `setCursorCell` already sets the current index and scrolls to it. The test should confirm that the selection then holds only the current index and isn't left on the old row.

Next to this, commands started through `runCommand` should first take any text still in an open cell editor into its cell, so a delete or any other command reads the table the user sees. That needs a way for the grid to commit and close its editor. The delegate remembers the editor it created last and drops it once it is gone, and the view offers `commitEdit`, which does nothing when no editor is open.

The test is data-driven over a logbook of five records, or of one for the last case, and checks the KM-Stand of the records left, plus the cursor's row and column. Its cases are: deleting a middle record, where the cursor stays on row 3; deleting the last record, where it moves to 4; deleting twice from row 2, which removes two neighbours; deleting twice from the last row, which walks upward; and deleting the only record, which leaves no cursor. Each case starts with the cursor in `ColTankstelle`, so the test also shows the column is kept.